Pipelined execution of a batch of statements can stall when the batch holds many small statements. The client keeps sending while the server has stopped reading because its answers go unread, until a timeout ends the connection, and statements can then be sent a second time. A batch of any size and shape should run without stalls, and each statement should reach the server exactly once, with the same results as running the statements one by one.

Right now dbExecutePipelined caps only the statement text out before reading answers, at kPipelineBytes of 64 KiB. A statement longer than kPipelineBytes is always allowed to go out alone. The reasoning in the header assumes text size is what fills the socket buffers, but each statement is its own packet and carries some hundred bytes of overhead. Thousands of short statements under 64 KiB of text can therefore fill the roughly 200 KiB local socket buffer. The server stops reading, the send blocks, and the connection dies on a timeout. Counting bytes alone cannot see this, so I bound the number of statements out as well, at kPipelineStatements of 64. I also lower the byte cap to 32 KiB, which stays under a TCP window of at least 64 KiB with the overhead added. The loop in dbExecutePipelined has to stop a part at whichever limit comes first, and still lets the first statement of a part through however long it is. The header comments need to explain the real reason for the limits.

The test should pin down that no statement reaches the server more than once. Counting the Questions status only gives a total. I plan to enable the general log and count, for the writer's connection id, both all queries touching MVSYSTEM and the distinct ones. The difference must be zero, while pipelined output and log still match the one-by-one run.